When the window goes fullscreen, the saved windowed placement is written over the old file in place. A kill or crash during that write can leave the file empty or cut off, and a reader that already has the file open can see it change under it. The placement should instead be replaced whole, with no leftover temporary file beside it.

Right now save_windowed_state creates the config directory and then opens the fullscreen state file with std::ofstream in truncate mode. It streams windowed_state_json into it, closes it and checks the stream state. The truncation comes first, so there is a window where the file exists but is empty or half written. If the process dies there, the next start reads a broken placement. Anyone already holding the file open also sees the truncated bytes instead of the old content. The fix is to write the JSON to a temporary file in the same directory, sync it, and rename it over the target. I want to use fs::TempFile from platform/fs/temp_file.h with create, write, sync and persist, each returning an error I can pass to fail. Keeping the temp file in config_dir keeps the rename on one filesystem. Every failure path should still go through fail, and a failed persist should not leave the .tmp behind. I need to check that TempFile cleans up on destruction.

The integration test pre-writes an old placement and holds an ifstream on it. It then activates "fullscreen" and checks three things. The held stream still reads the old text in full. The file now holds the new placement, 1200x700 at 120,64, not maximized. No entry with a .tmp extension remains in the directory. The test needs fstream and iterator includes.